When the change list is shown, every edit rebuilds the write plan. Each rebuild fully decodes the save's general group and the selected officer's record twice, once before and once after, even though only a few bytes differ. All those field strings are formatted and then thrown away except for the handful whose bytes actually change. That makes editing with the change list open slower than it needs to be. What is wanted is for building the change list to cost about as much as the fields it actually reports, with the reported changes staying exactly as they are now.

Today DecodeShownFields calls DecodeSaveGroup for group 0 and, if the officer index is in range, again for that officer's record, then moves the second vector onto the first. On the plan side, changedFields compares the planned bytes with the content and returns early only when nothing differs. Otherwise it runs the decoder on the content and on the patched copy and walks every field looking for offsets the plan changes. So the cost of building the change list is the cost of decoding everything shown, twice per edit.

I want the decoder to take an optional predicate over a field's offsets, called FieldWanted, and to skip fields it rejects. The cheapest place to filter is GroupFields::add. That is where a decoded value becomes a DecodedField. It also has to advance added_ for every value, kept or not, so that next() still points at the right FieldPlace. GroupFields holds a reference to the predicate, and decodeGroup takes it with an empty default so DecodeSaveGroup keeps its current behaviour. DecodeShownFields then appends both groups straight into one vector through decodeGroup, which also removes the move-insert. This still formats each value before dropping it. Pushing the filter deeper into decodeGeneral and decodeOfficer would save more work but would touch every field's decoding. The vector churn and label strings are probably the bigger waste anyway.

In changedFields I collect the differing offsets in one pass. They come out in increasing order because the plan's bytes are sorted, so a binary_search is enough, and the predicate accepts a field if any of its offsets differs. The empty-differing early return stays. The before and after decodes must use the same predicate so that before[i] and afterFields[i] still line up. That holds only if a field's offsets don't depend on the bytes, which I believe is true of SaveFieldPlaces but should confirm. The common-file decoder has no filtering, so commonPlan wraps DecodeCommonFile in a lambda that ignores the predicate. The template's Decode parameter now has to accept two arguments, so every caller needs a look. I'll rename the inner `changed` vector to bytesOfField to free the name for the predicate.

A test should check that changedFields gives identical FieldChange lists with the filter as a full decode did, including a field spanning several offsets where only one changes. It should also check that DecodeShownFields with an empty predicate still returns the general fields followed by the officer's, and that an out-of-range officer yields only general fields.